The impact tracker misses or mishandles several cases. A pass whose closest point lies exactly on the capture sphere is not reported as a hit. A straight pass through Earth that enters just after the first sample is not caught as a closest-approach hit. A track point with the same time as the previous one is appended instead of replacing it. Running out of memory while the track grows can end the run instead of dropping one point. The tracker set may read or write memory past its ten trackers. All of these should behave correctly.

Today the tracker reports a hit when a segment between two samples enters the capture sphere. It has two modes: a crossing, where a sample lies inside, and a closest approach, where both samples are outside but the segment's nearest point dips in. A segment whose nearest point sits exactly at the capture distance is probably rejected by a strict comparison. A grazing pass that only touches the sphere counts as contact. So the closest-approach test needs to be inclusive. The hit time should be the segment's midpoint when the geometry is symmetric, and the hit distance should equal the capture radius in kilometres.

The new straight-pass case goes through Earth with a step of 1/64 day and enters just after the first sample. This should be reported in closest mode. I still need to check why the current logic misses it. The likely cause is that the first segment of a run is handled differently from later ones, because a segment is only started from a sample above the capture distance. I will check that the first pair of samples gets the same closest-point test as every other pair. The rule about which sample may start a segment should stay as it is, and its existing test keeps it fixed.

The track rule is that a point earlier than the last one in a forward run replaces what follows it. A point at the same time as the last one should also replace it, in either direction, and the newer position should win. The direction must still come from the first distinct time, so m_nDirection ends up 1 or -1 and not something derived from a zero step. The test adds a forward and a backward run. Each has a repeated time with a different position, and each checks that the size stays 2 and the last distance is the second position's.

For growth, I want the track to reserve 64 points on the first add and double when full, instead of relying on the library's own growth policy, which a test cannot count on. The push has to catch std::bad_alloc, skip that point, and let the run go on. The next add that gets memory should grow the capacity to the next doubling. To test this, the test program replaces the global operator new with one that throws while a flag is set. The matching deletes call free. These replacements are marked noinline so the compiler does not see a delete that reaches free and warn about a mismatch with new. A zero-byte request is rounded up to one byte so malloc never gets a zero size. The test checks capacity 64, then 128 after 128 points, then that the 129th point is dropped without an exception escaping, then capacity 256 and the new last time after the next add.

ImpactTrackerSet holds ten trackers. Something in its constructor, AnyHit, or FirstHitOrClosest probably loops one past the end or uses a wrong count. I need to find that bound and fix it. The test places a set into a buffer filled with ones, with room for one extra tracker after it. Those trailing bytes would read as an eleventh tracker that has already hit. After construction, the bytes must be unchanged. AnyHit must be 0, and FirstHitOrClosest must return 2, the Earth index, so nothing from the trailing memory is chosen.

Beyond the tracker code itself, I should look at any callers that assume a track point is always appended. I should also check that the report formatting and the retained-window logic still hold when a point is dropped.